Today each tool window (the fit search, the press-fit window, the tolerance diagram) sets itself up as a tool window on its own. Each one also places itself beside the main window in its own way, and they do not all behave alike. Frettage has its own routine that clamps it to the screen of the main window. Other windows each do something of their own. The behaviour beside the main window should be the same for every tool window: where it opens, what Escape does, and that closing only hides it. Fixes to placement should then apply everywhere at once.

Frettage is a plain QWidget built with Qt::Tool and a few title-bar hints. Its constructor sets the object name, the window title, non-modality and the program palette by hand. It then calls its own placerACote with the main window's frame geometry. That routine reads the available geometry of the main window's screen and tries the right edge first. It falls back to the left edge if the window would overflow, then clamps x and y into the screen. Recherche and Schema repeat much of this setup. Schema also ran its own tracking of the main window through an event filter. The copies drift apart, and a placement fix has to be made once per window.

I want a shared base, FenetreOutil, that takes the parent, object name, title, a follow mode and extra window flags. It gives the palette, placement, Escape and close-to-hide. Frettage passes "Frettage", "Assemblage serré", Suivi::Ouverture and the same CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It keeps autoFillBackground and its fixed twips size. It calls the base's placer() after creating its controls. I do this after the controls on purpose, because the size must be final before placement. placerACote goes away, together with the QScreen and palette includes.

The base feeds windows through two hooks, preparer and actualiser, that take a VuePrincipale. For Frettage both just call montrer(vue.affichage), so it shows the current fit when opened and when refreshed. Suivi::Ouverture probably means it only takes the main window's state when it opens. Schema uses Suivi::Toujours instead, I think because it has to keep up with typing. eventFilter must now chain to FenetreOutil::eventFilter, not QWidget, so any filtering done in the base still runs. The hover colouring of m_chercher stays as it is.

The placement rule now lives in one place, so the tests go there. They should use fixed screen and main-window rectangles. Cases to cover: the window fits on the right; it falls back to the left; it is pulled up when low on the screen; and it fits on neither side, where the covered area is the smallest. They should also check that the window stays on the main window's screen, that Escape closes it, and that closing only hides it. They should count how often preparer and actualiser run under each follow mode.